Two things go wrong when enemies die. After the game is over, destroyed enemies still add 250 points, although the final score was already saved when the game ended. Enemies killed by the bomb also explode badly: the fireball is tiny and its pieces are tied to an enemy that is removed that same frame. The bomb's explosions should look like a shot kill.

In wasteobject, only the kill counter checks gameover. The score += 250 runs regardless, so wrecks after game over keep raising a score that has already been recorded as final. I'll move the score increment inside the same gameover == 0 block as enemykills. Then a kill scores in exactly the cases where it is counted. A test should destroy an enemy with gameover set and expect score to stay the same.

In bombcontrol, each enemy that runs out of energy gets explosion() at its raw objxpos/objypos/objzpos. It also gets three addexplode2 calls with size 0 that are attached to object i, and i is flagged for deletion a few lines later. So the pieces are attached to a dying object and are too small to see. I'll take the position from worldpoint on the object's origin, which is probably safer than the raw fields if the object is placed relative to something else. I'll spawn the pieces at size 768, which is meant to match a shot kill. I'll pass -1 as the owner so they are free particles, and give each one a random speed so the three fly apart. addexplode2 may fail to add a particle when the pool is full. So I'll compare noparts before and after the call, and only set a speed when a particle was actually added. That way I never change the speed of some unrelated particle.